DrawBlended clips the destination and source rectangles with about fifty lines that spell out the same four steps twice. The steps are start before the destination, end after it, start before the source and end after it. One copy works on the horizontal axis and one on the vertical, and the two are interleaved. Any fix to the clipping rule has to be made twice, and the copies can drift apart. I want one shared definition of per-axis clipping that both axes use, with the drawing results unchanged for every rectangle, including ones that fall partly or fully outside either bitmap.

After DrawBlended computes the ratios rx and ry, it clips in a fixed interleaved order. First the y start, then the x start, then the y and x ends against dstH and dstW. Next come the v and u starts against the source, and the v and u ends against srcH and srcW. A start overrun moves the other rectangle by a RoundEven of the overrun scaled by the ratio. An end overrun shrinks the other length by a truncated scaled amount. All eight values are then clamped into range, w and h are capped so they never pass the destination edge, and the function returns if any length is zero.

Each step only touches one axis's quantities: y, h, v, vh with ry, dstH and srcH, or x, w, u, uw with rx, dstW and srcW. The interleaving is therefore incidental. Running all vertical steps and then all horizontal steps gives the same numbers. That lets me move the four steps plus the final clamping and capping into one helper in the anonymous namespace. It takes the destination start and length, the source start and length, the pre-clip ratio, and the two limits, updates them in place, and reports whether anything is left. DrawBlended calls it for the y axis, then the x axis, and returns on false.

I prefer a single per-axis function over a small struct holding both axes, or a lambda local to DrawBlended. The lambda would keep the logic private but still bury it inside an already long function. A struct would need more plumbing than the call site needs. Passing the values by reference keeps the rest of DrawBlended exactly as it is. The x, y, w, h, u, v, uw and vh locals are probably already int64_t, given the clamp<int64_t> calls on them. I need to confirm they bind to int64_t& without conversion.

A few details must carry over exactly. The ratio is taken before clipping, and the helper must not recompute it from the shrinking lengths. Starts use RoundEven and ends use std::trunc, in that asymmetric way. Source overruns divide by the ratio and destination overruns multiply by it. The existing check that both ratios are positive still runs first, so the divisions stay well defined. The old exit tested for lengths equal to zero after clamping them to at least zero. Returning dn > 0 && sn > 0 is equivalent. Short-circuiting the second call when the vertical axis is empty changes nothing, because the function returns in either case. The final cap dn = min(dn, dstLen - d) has to come after the clamps, as it does now.

Nothing else should need to change: the filter branch and the pixel loops read the same clipped values as before. I should check that no other caller in the file repeats this clipping. DrawMapped sits just above, and if it uses its own copy, it could share the helper later. For now I leave it alone.

A test should pin the clipped results through DrawBlended rather than the helper's internals. It should cover a destination offset that is negative on one axis and overruns on the other, and a source rectangle starting at a negative coordinate. It should also cover a source rectangle extending past the bitmap with unequal scaling, and a rectangle entirely outside, which must draw nothing. Comparing the drawn pixels against expectations written for the current behaviour shows the restructuring keeps every edge exactly where it was.